The history redraw benchmark draws its own imitation of the history window's picture with hand-written QPainter code: its own margins, two-hourly ticks, labels, grid, envelope segments and polyline. The real drawing is now shared by the window and its exports, so the figures the benchmark reports no longer describe what the window actually costs per redraw. The benchmark should time the window's real picture instead: a day zoomed out as an envelope, and a live run followed sample by sample. Only then do its median and 99th-percentile numbers mean something against the window's budget.

Today the benchmark defines its own HistoryPicture struct. That struct holds a vector of Column offsets with low and high values, plus times and values and a from/to span. Its Draw method does everything itself: it fills the image white, picks a plot rectangle with fixed margins, computes the value range from the envelope, draws a tick every kTickStep seconds with a QDateTime label, draws seven value gridlines, then the envelope as vertical QLineF segments and the newest 5000 samples as a QPolygonF. None of this is the code the history window runs. HistoryPlot now lays out and paints through the shared picture in qtsupport/history_picture.h, and the window and command-line exports draw the same picture. The benchmark has drifted into measuring a sketch.

My plan is to build a ql::HistoryPicture and hand it to ql::DrawHistoryPicture. I will not keep the private painter code and adjust it to look similar, because any copy drifts again. The picture has one panel with base_unit "V", a title, a description and one user mark in the middle of the day, so titles, marks and the unit are painted as they would be in the window. The benchmark keeps setting the font and the antialiasing hint on the painter before the call, so the antialiased and aliased cases stay.

The two cases need different pictures, so the wrapper, BenchPicture, takes a flag. When zoomed out, it fills panel.envelope.columns with EnvelopeColumn entries of count 30, each built from min and max of the same Signal as before. I take the column count from ql::HistoryColumns at the image size, not from kWidth, so the envelope matches the plot's real width after the layout's margins. When following, it fills envelope.points with 5000 EnvelopePoint samples in milliseconds from the run start. In both cases panel.range comes from ql::AutoRange, which is the window's own autoscale.

Append now works in integer milliseconds. kSampleMs is kDayMs / kSamples. The first point starts at 0 and is not joined; later ones are joined to their predecessor. Once the count exceeds kSamples the oldest point is erased, so the picture stays at 5000 points instead of growing as the old times/values vectors did. The visible span slides only when the new point reaches visible.to_ms, which then becomes ms + 1 to keep the newest sample inside the half-open span. Erasing from the front of a vector is linear, but at 5000 entries this is small next to the redraw. It does count inside the timed step, though, which I accept. The Signal moves into BenchPicture, so BM_FollowNewSample no longer keeps one of its own.

The includes shrink. QDateTime, QLineF, QPen and QPolygonF are no longer needed. The benchmark adds string, history_export.h for HistoryColumns and AutoRange, and history_picture.h. The benchmark target probably has to link the qtsupport library, and I still need to check the build file. kTickStep goes away, since the axis now picks its own ticks.

There is no test as such. What matters is that both benchmarks build and run against the shared drawing, and that the redraw case has an envelope and no points while the follow case has points and no columns. I also want to confirm that the follow case keeps exactly 5000 points with the newest inside the visible span, so the numbers reflect the window's real work.